The pseudo-localisation module generator and its test each keep their own hand-written list of the seven subsystem string tables and template adders. That list repeats what the resource code already knows. When a subsystem is added, these copies can silently miss its strings or dialogs. Both should draw on one shared, complete set of the own resources.

Right now Module() builds its strings by looping over ComponentStrings() through NetworkStrings(). It builds its dialog templates by calling AddComponentTemplates through AddNetworkTemplates into a local std::map. The pseudo-module test rebuilds the same string map with the same seven-table loop. The resource source already merges everything into an internal Own() with strings and templates maps. So I'll expose two accessors from the resource header, OwnStrings() and OwnTemplates(), returning const references to those maps. Doing that means closing and reopening the anonymous namespace around the definitions. This keeps a single list instead of adding an eighth table in three places whenever a subsystem appears.

Module() then iterates the two maps directly. The output should still be keyed by id and otherwise unchanged. The test holds a const reference to OwnStrings(), so its operator[] lookups must become .at(). The test should still assert that the module's string count equals the size of the own map, and that the read-only texts and the heading commas are preserved.